Today a reservation can only say "switch the machine off" once its recording ends, and it does so at once. Someone who records overnight and wants the PC to sleep or hibernate afterwards has no way to ask for that. A machine that is shut down straight away also leaves no chance to stop it if someone is sitting at it. In the reservation dialog, the choice of what happens after a run should cover power off, sleep and hibernate. The choice should be saved with the reservation and shown again when the reservation is reopened.

The reservation dialog has a single power-off checkbox. ReadForm reads it into form.powerOff and WriteForm sets it back from the form. InitDialog fills the length combo from ReservationLengthChoices, and nothing in the dialog can express any action other than switching off. On the scheduler side, Run returns false when the machine is being switched off, and the host's PowerOff ends the program. The whole path assumes one immediate action.

I want a drop-down next to the checkbox, IDC_RES_AFTERRUN, that lists power off, sleep and hibernate. The names come from AfterRunName in the new after_run header, so the dialog and the balloon use the same wording. I fill it in InitDialog in the order PowerOff, Sleep, Hibernate. That makes the list index the value: ReadForm stores the current selection in form.afterRun, and WriteForm sets the selection from it. If CB_GETCURSEL gives CB_ERR, the value falls back to 0. I keep the checkbox as the on/off switch rather than adding a "none" entry to the list, so existing reservations and the layout stay the same. How afterRun and powerOff combine into the stored entry still needs a look in the form code. The schedule code reads the action back through AfterRunActionOf(entry.powerOff), so the encoding has to match that.

Other pieces need to change alongside the dialog. The dialog resource needs the combo control. The scheduler replaces the immediate PowerOff with a countdown that a user can cancel; a manual recording or the next due slot interrupts it. TimerStatusText needs marks for sleep and hibernate. A test should check that each list position reads back as the right action and writes back the same selection. It should also check that a form with no selection reads as 0, and that the status mark matches each action.